Several files no longer match the project's formatter output: the watch-marks tests, other test files, and some source. In this test file, the trailing comments in the cell list are misaligned, and the AlertMessage expectation runs past the column limit. Bring these files in line with the formatter so that a format check passes and later changes do not carry unrelated whitespace noise.

In this test file, two lines of the cells vector in MarkedCellsGainTheClassOnceAndUnmarkedOnesLoseIt have their trailing comments in a column different from the line below them. That line ends with "// already marked". The formatter aligns consecutive trailing comments, so these two need enough extra spaces to line up with the longest entry. In AlertMessageCarriesTitleAndLeadTime, the single EXPECT_EQ that converts AlertMessage output back to UTF-8 and compares it with the Japanese string is too long for the line limit. The formatter's break puts the expected string on a continuation line aligned under the first argument.

For the tests this is a whitespace-only pass. No test data, expected strings or assertions change, so the tests behave exactly as before. I am not hand-tuning anything; I am accepting the formatter's choices so a format check stays quiet. The same pass touches other tests and sources, where long lines are wrapped, comments are aligned and single-line if/else chains gain braces. The non-whitespace edits elsewhere include a reworded comment on ToggleStoredKey, the added braces and three added includes in watch_marks. The important thing is that the existing tests still build and pass unchanged.